The table of operation keys (tbOperacao), which lets a session tell whether a commit whose reply was lost actually went through, only ever grows. Nothing removes old keys, so it keeps swelling on long-lived databases. Keys more than a week old should be deleted on their own, while recent keys stay so lost-reply checks still work. This should happen on both SQLite and PostgreSQL without adding a round trip to every commit.

Today confirmarTransacao either builds m_chaveOperacao from the session id and the operation count, when PostgreSQL writes the key together with the commit, or calls gravarChaveOperacao before COMMIT. Neither path deletes anything from tbOperacao, and dtCriacao is never consulted, so every key lives forever. I want the clean-up tied to the first commit on each connection. Running it on every commit wastes work, and a separate timer would be one more thing to manage. In the joined PostgreSQL path I call limparOperacoes() right before the key is built, so the delete travels in the same transaction as the commit. For the other path, I still need to check whether gravarChaveOperacao already reaches the same clean-up, and add it there if it does not. The once-per-connection guard probably needs resetting on reconnect.

The cutoff has to follow the clock that wrote dtCriacao. On PostgreSQL that is the server's clock, not the client's, so the test reads the server's epoch in milliseconds there and uses TPlataforma::atual().agora() otherwise. The test inserts one key eight days old and one six days old. It calls reconectar() so the connection is new, commits one row through EmTransacaoPropria, and then checks that of the two inserted keys only the six-day key is left. That fixes the boundary between the two ages without depending on exact timing.